Labels on the EO − GIVEN figure can cover the data. Area numbers, line numbers and named-mark labels avoid only other text, so they land on dots, rings, long vectors and tiny area outlines. Some spill into a neighbouring panel, and vectors can run across panel borders. The axis titles sit at fixed positions far from the map. Labels that find no room vanish without notice. I want no text over any mark, every label kept inside its own panel, vectors cut at their panel's edge, and axis titles placed beside the map. The caption should also say how many labels were left out.

Right now `write()` draws the legend first and then the axis titles at fixed spots: the east title centred at x 400 near the foot, and the north title turned at x 20. After that come the panels, axis values, outlines, flight lines and marks. Every optional label goes through `try_text`, which asks `boxes_.free` whether the box stays in the figure and overlaps no text taken so far. Nothing ever puts a mark into `boxes_`. That is the whole cause of labels sitting on dots and rings. `try_text` also knows nothing about panels, so a label near an edge can drift into the next panel. When every candidate place fails, the loop just ends and nobody learns about it. The corner coordinates of the axis values are dropped the same way.

My plan is to reserve the marks before any text is placed. A new `take_marks` step runs at the start of `write()`. Each mark gets a square from `mark_box`, with radius 10 for a ringed mark and 4.5 for a plain dot, so the stroke is included. Overview outlines no larger than 24 px each way count as marks too, because a number cannot fit inside them. Vectors are harder. I could sample boxes along every vector, but most are short and stay inside their dot. Reserving all of them would crowd out labels and add many boxes for nothing. So I reserve a vector only when its mark is ringed, or its magnified dXY exceeds `vector_pixels`, or it reaches the panel edge. For those I lay small boxes every 4 px along the drawn vector. The comparisons are written as `!(reach > …)`, so a NaN reach counts as short and is skipped rather than taken.

The vectors themselves need a fix. I will pull the geometry out of `write_vector` into `vector_of`. It keeps the existing `clip_pixels` shortening and then also cuts the vector where it leaves its panel. The cut factor is clamped at 0, in case a mark sits on or past the edge. A vector cut this way is marked clipped, so it gets the dashed style. `take_vector` and `write_vector` share this one computation, so what is reserved matches what is drawn. A shared `drawn_with_vector` predicate replaces the inline test.

Labels go through `place_label`, which tries an ordered array of places and counts a miss in `left_out_`. `try_text` now requires the panel to be passed in and checks `free_within` against that panel's rectangle. Area numbers gain four corner places. Named-mark labels first try beside the ring, then its corners, then above and below it. Line numbers, which had only one place, now get five. This needs each `LineNumber` to carry its panel, so the layout code that fills them needs a look. Skipped axis values are counted in pairs. `write_figure_caption` takes the count and mentions it, using singular or plural wording.

The axis titles move to the end, after the axis values, so they can see what is already taken. The east title tries to sit centred under the first panel, between its coordinates, with an 8 px margin. If that fails it goes just after them, and failing that it falls back to the foot of the figure. The north title tries to sit beside the panel and otherwise falls back to x 20. If there are no panels, the function returns early.

Tests should check the following. No text box overlaps any mark box. Every label lies inside its panel. No vector endpoint leaves its panel, and one cut at the edge carries the clipped class. The caption's count matches the labels actually missing, with correct singular and plural text. The axis titles appear near the first panel when there is room.